Printing today has two gaps. After a job prints, the paper it used does not show up in the recent papers list. The print job also cannot draw its page with its own ink settings, such as light ink, or draw it away from the window's thread, because problems there open message boxes.

Right now SheetDocument offers a single drawPrinterPage(QPainter&). It draws the sheet in printer dots from the printable area's top-left corner, at the print origin. The texts probably take their inks from the shop's AppSettings, and when a part is too large to draw it is probably reported through the document's own core::Messages, which can open message boxes. That is wrong when the page is rendered off the GUI thread, and a light-ink print has no way to swap in different settings. My plan is to add an overload that takes a small options struct with a settings pointer and a messages pointer, where null means the current default for each. The existing signature then forwards with empty options, so its callers behave as they do now.

Separately, I need pushCurrentPaper(). It moves the current paper to the front of the recent papers and selects button 0, without laying anything out again, because the paper is the same. Tests should check three things: the pushed paper ends up at index 0 with no duplicate entry and no layout change; a light-ink settings object actually changes the text inks; and a too-large part is reported to the messages that were passed in.